Every request object today builds a full fixed-size array of slot strings up front and tears them all down at the end, even though a typical request sets only a few slots. That means constructing and destroying every string on every request. The aim is to keep slot behaviour the same: indexing, clearing, and copying variables between requests. The cost should grow only with the slots a request actually touches.

At present `req_info` holds `slots_` as a `std::array<std::string, slot_count>`. Each `req_info` therefore default-constructs `slot_count` strings and destroys them all. `copy_variables` walks every one to clear it, even though `slot_set_` already records which slots are set. I want a small holder with the same `operator[]` shape. It keeps raw, suitably aligned storage for `slot_count` strings and a 32-bit `made_` mask. On the first index of a slot it placement-news a string there. Its destructor and `clear()` walk only the made bits, using `countr_zero` and `m &= m - 1`. Access goes through `std::launder`.

I'm not reusing `slot_set_` as the "constructed" mask because a slot can be cleared and unset yet still hold a live string whose capacity I want to keep. Construction and value state are separate things. `std::optional` per slot would add a flag byte and padding per entry, which is why I use one bitmask. The mask is 32 bits, so this relies on `slot_count` being at most 32. `slot_set_` is also `uint32_t`, so that probably already holds, but a static_assert is worth adding. Copying must be deleted, and any copy or move of `req_info` that touched `slots_` needs a look. `copy_variables` switches to `slots_.clear()`. Tests should pin that untouched slots read as empty after indexing, that clear keeps the values empty but reusable, and that destruction after partial use leaks nothing under a sanitizer.